The headless runner's header comments leave out behaviour that callers depend on. runProgram's exit status does not mention running out of memory. loadScript does not say where the `mouse` pointer can go, or what is kept when a line is bad. Document these so test writers can rely on them.

The documentation for runProgram lists exit status 0 when the program ends itself and 3 when the script runs out and 5 more virtual seconds pass. It says nothing about the out-of-memory path. refuseMemoryAbove exists, so a test can drive a program into that path. I want the comment to state status 1 for that case, and to say it comes after the error dialog reports it, so a script that has to answer or dump that dialog knows it appears first.

The loadScript comment says a bad line throws std::invalid_argument naming it. It should also point to parseScript, which does the naming with the line's number, its text and what is wrong with it. It should also say that nothing of a rejected script is kept, so callers do not expect a half-loaded script. Separately, the `mouse COL ROW` pointer stays on the screen shown, as the window's pointer does, so out-of-range coordinates are probably clamped. A test should check exit status 1 on refused memory, that a failed load leaves scriptDone unchanged, and that mouse coordinates are clamped.